The property view's "Bell Tables - Weekly..." and "Read Card" menu entries do nothing when chosen. They should open their windows. Those console windows need the same fault reporting the property editor forms use: a driver fault shows a message instead of escaping. That handling currently lives with the property editor, so the console cannot share it cleanly. The property editor forms, including the item-array editor, must keep reporting faults as they do today.

In the item-array editor, every handler (Prepare, OnOk, OnSync, OnDefault) wraps its driver work in RunTrapped from the property editor's FaultTrap header. The wrapper takes the dialogs service and a callable, and it returns whether the callable finished without a fault. OnOk relies on that result: it runs Save() in the trap and only then sets m_IsOK and calls accept(). For the console's new bell-table and read-card windows to share the trap, it has to live under console. Its interface also changes. It gains a flag before the callable, and it no longer returns whether the work completed, so callers must not depend on a return value.

Here I switch the include to the console location and pass false at each call. I expect false to preserve the existing reporting, but that still needs a check against the trap's definition. For OnOk, I move m_IsOK = true and accept() into the lambda after Save(). A fault in Save() still skips them, as before. The difference is that accept() now runs inside the trap, which should be harmless. I prefer this to a captured flag set after Save(), because it keeps the sequence in one place. RefreshWithPolling in the properties window does need a flag, since its LoadItems() must run outside the trap.

The other property editor files need the same include and call-site update. A test should pin down two things. When Save() faults, the dialog stays open with m_IsOK false and the fault is reported. When Save() succeeds, the dialog is accepted.